The window test suites, including the sequence-list tests, each repeat the same setup: prepare the application once, open a fresh window for every test function, and close it afterwards. That copy-pasted boilerplate drifts between files and makes new window suites tedious to write. They should share one common setup instead.

Right now ListTest derives from QObject and carries its own initTestCase, init and cleanup, plus a unique_ptr to a WindowDriver. initTestCase calls setUpApplication, init compares the system locale to "de_DE", creates the driver and verifies ready(), and cleanup resets the pointer. AccessibleTextTest and WindowTest have the same three slots almost word for word. InputBoxTest's init differs: it skips the locale check and sets the clipboard to "clip". I will put one base class beside WindowDriver that owns the pointer and the three slots as protected slots, so QtTest still runs them. ListTest then derives from it and drops its own slots, member and ApplicationSetup include.

The shared init does only the common part: create the window and check it is ready. The per-test de_DE comparison is dropped, so where the locale gets pinned still needs a look. The clipboard seeding moves into the one InputBoxTest row that needs it, as a "clip:" step, which WindowDriver::run probably has to handle. I should confirm that every suite still passes unchanged, especially the copyRows cases here.